When a PGN file is used as a source of ECO classifications, there is no way to list what it contains. Each game should show as its number, ECO code and opening name, with the variation joined after a hyphen. Only the games currently selected in the source should be listed.

The game list table can already render ordinary game rows. The existing test shows small files keep no cache and games without an ECO tag get a guessed code. An ECO source file is different: each game is really a classification entry defined by its ECO, Opening and Variation tags, so the usual columns for players, result and move count do not fit. I want a dedicated row formatter, EcoSourceRows, that takes the source and returns strings. Each row holds the game number right-aligned in four characters, then the ECO code, then the opening name. When a Variation tag exists it is joined to the name with a hyphen, as in "Sicilian-Alapin".

The formatter should walk `source.games` and not every game in the file, so that a filtered selection narrows the output. The header and implementation probably need the new declaration. The test should pin down three things: a file with two entries lists both, the variation suffix appears only when the tag is present, and setting `games` to {2} yields only the second row while keeping its original number 2.